A motion (emote) player records a name for its picture that is only the name the script passed, such as "motion\a", not the file the motion loader actually opened ("motion\a.psb"). When the render device is made again and the player has to be rebuilt, that name is probably not enough to find the file. A player should keep the exact name of the file it read. The tests also need to follow the headers to their new folders.

Today `PlayersAreMadeDrawnAndReleased` expects `chara->imageFileName` to be "motion\a", the bare name from the script. The loader probably adds the ".psb" extension, or resolves it some other way, when it opens the file, and that result is lost. Anything that rebuilds a player after a new device is made would then have to redo that resolution. I want the loader to store the name it actually opened. The other choice is to add the extension wherever the player is rebuilt, but that would copy the loader's rules into a second place where they could drift apart. The layer-set test now expects an empty `imageFileName` for an ordinary cg layer, so the name is kept only for motion layers. That part of the work still needs a look so that plain image layers stop filling the field.

The test should check the exact string "motion\a.psb" and state why it is kept. Apart from that, this test file only has to follow the moved headers. For example, `layers/blend.h` is now `pixels/blend.h`, `layers/image_buffer.h` is now `images/image_buffer.h`, the layer commands are under `layers/commands/`, the platform headers are split into `core` and `system`, and `runtime/object_tree.h` is now `script/object_tree.h`. The other checks in the test (the 2 x 2 placeholder, `GPU_KIND_PLAYER`, the table entry) stay as they are.